When a move ends and the original cannot go to the Trash, the message about the original does not say what really happened. Sometimes the original was deleted anyway, only part of a deletion went through, or programs may still write into the original that sits in the Trash. Each of these needs its own plain sentence: was the space freed, what is left and where, and what the user must compare before emptying the Trash. These sentences, and the count wording when exactly one program is left out of the named list, need exact tests so that a wrong word is caught.

Right now the unit tests for the move's wording cover the list of programs using a folder and the note about a hidden name placed aside. Nothing checks the full sentence `originalFate()` gives for most endings. In `originalFate()` the branch taken when the original was neither put in the Trash nor left anywhere (`!disposedToTrash && !originalLeftAt`) does not tell a deletion the user asked for from a deletion the Part fell back to after the Trash refused. A deletion cut short also has no sentence of its own. The integration tests only check that the fate contains a known phrase, so changes to the wording around that phrase are not caught.

`originalFate()` is getting new cases: the Trash refused and the original was deleted instead, the original was deleted as asked, and a deletion stopped partway with the rest kept aside. The Trash case also reads differently when programs may still write to the original. To pin these down I want a data-driven test, `theOriginalsFateSaysWhatHappened`, with a `MoveProgress` column and an exact expected string. A `MoveProgress` column needs `Q_DECLARE_METATYPE(MoveProgress)` at file scope, outside the anonymous namespace. I build each row from `MoveProgress::done(...)` and then set the flags the move would set: `deletionTried`, `deleteRequested`, `originalPartlyDeleted`, `writersUnchecked`, `trashedAt`, `programsUsingOriginal`, `originalChanged`. I could instead check with `contains()`, as the integration tests do, but an exact compare is what catches a wrong verb, a wrong singular or plural, or the wrong join. Those are what this wording depends on.

The rows go in pairs, so each flag can be seen to matter. First, the Trash refused and the original was deleted, against the same record with `deleteRequested` set. The first must say it couldn't be moved to the Trash. The second just says it was deleted. Both say the space is free. Second, a partial deletion the user asked for, with writers unchecked, against one that simply failed partway. The first explains why part was kept and warns that it may hold changes the copy lacks, naming the copy's path. The second only says the Trash refused it, that only part could be deleted, and where the rest is.

Both partial rows place the rest at a hidden aside name, so the sentence adds the explanation that file managers show it only when asked. That clause is long and appears twice. I keep it once in a `kHiddenFolder` constant, so a change to it is made in one place.

For the Trash with programs, I need one row where a single program has only its working folder in the original. That gives "a program with its working folder in it writes there". A second row adds a program with an open file and a change. That must collapse to "holds changes and what programs still write to it". Both end with where the original and the copy are.

One more edge belongs in the program-naming data. There is already a row with seven programs that ends "and 2 more programs use it", but none where exactly one is left past the four names. I add a row with five programs expecting "and 1 more program uses it", so the singular is pinned. `joinedWithAnd` is also changing: it becomes a `MoveProgress` member, and when a part holds a comma it puts ", and" between two parts and switches to semicolons for three or more. Those expected strings are worth checking against that new rule when I run the tests. The integration test helper that expected the Trash sentence probably needs to allow for the partial-deletion wording as well.